Editing a delay in the event list can land in the wrong place. If the menu was last opened on a delay line of one macro and the user then shows another, an edit close can still write the typed number into the macro on show. The same happens when an open delay edit outlives a change of selection, a refill of the list, or an import. Large numbers also wrap instead of capping, so 70000 becomes 4464. A delay edit should only ever change the event it was opened on, in the macro it was opened on. Any number above 65535 should store as 65535.

Today, a Modify Delay edit is finished when the list reports that the edit closed. `ApplyEditedDelay` then parses the text of the delay line and writes it. The existing test `EditedDelayNeedsTheDelayLineOfTheMenusEvent` shows how it picks the target: it follows the event the context menu was last opened on, not the current selection. That part is right. What it lacks is any memory of which macro that event belonged to, and of whether Modify Delay opened the edit at all. The parse also stores out-of-range numbers by truncating to 16 bits. The current expectation that "70000" becomes 4464 is simply 70000 modulo 65536, which no user would mean.

The failure runs like this. I right-click the delay line of "m" with no command chosen, select "n", type into line 1, and a close notice arrives. The menu's event index still points at a delay line, and the write goes into whatever macro is current. Likewise, an edit opened with Modify Delay on "m" stays open while the user selects another macro, or while the list is refilled by a reset, a language switch or xk-r40-ctl, or while an import replaces every macro. When Enter or a late close follows, the number lands in a macro or slot the user never edited. For an import, that slot may even hold the imported "x".

One fix the code suggests is to check, at close time, that the current macro still matches. That is not enough. After a refill or an import, the same index can name entirely different data. So I want the edit to be bound when Modify Delay opens it: it records that it is pending, for which macro and event. Anything that changes the macro on show, or all macros, closes the open edit and clears that binding without writing. A close that arrives with no binding then does nothing. This keeps a single rule: only an edit that Modify Delay opened, and that nothing has invalidated since, may write. The other file's Ctrl+A case is probably the same hole seen from the widget side, where a typed key opens an edit that no command asked for.

For the number, I mean to clamp rather than reject. "65535" stays 65535, while "65536" and "999999" store 65535. Text that does not parse still gives 0, and leading spaces and the "ms" suffix still parse. Escape keeps the line as it was, so its text parses back to the old 120.

The places that must close and unbind the edit are selecting a macro, filling the macro list, and importing macros. Import most likely goes through the fill, but I will check that it does. The fake page's `editedLine` needs to return to -1 in each of these cases, because the tests read the open edit from it.

The tests should pin down several things. Each of the new boundary values must be stored as clamped. A close that Modify Delay did not open must leave the delays of both macros untouched (100, 120 and 25), and the list must still show the events of the macro on show. For each of the three changes, the edit must be open beforehand and closed afterwards, and a later close with "999" typed must write nothing. After an import, the check has to be that the imported "x" keeps its delay of 40.